When $HOME is unset, the settings code looks up the user's home folder by reading /etc/passwd itself. That lookup only sees local accounts, runs its own parser in a statically linked program, and makes the user settings location depend on more than the environment. We want the user settings file to come only from XDG_CONFIG_HOME and HOME, with no user file at all when neither gives a folder.

Right now homeFolder() returns $HOME when it is set and non-empty. Otherwise it calls homeFolderIn("/etc/passwd", getuid()), which walks the file with fgetpwent_r and returns the pw_dir of the first matching uid. userSettingsFile() uses that folder only when XDG_CONFIG_HOME is not an absolute path. The comment on homeFolderIn admits the limits: it exists because a static program cannot safely load the system's account modules, so it covers local accounts only. Switching to getpwuid is the obvious alternative, but that is exactly what the static linking rules out. So I am dropping the fallback and its public declaration instead. userSettingsFile() already returns an empty string when the home folder is empty, so callers probably handle "no user file" already. I still need to check that.

The edge cases stay the same. An empty $HOME counts as unset, a relative XDG_CONFIG_HOME is ignored, and trailing slashes are trimmed. The header comment loses its /etc/passwd sentence, and the <pwd.h> and <cstdio> includes go. userSettingsFile() and systemSettingsFile() keep their declarations, but their definitions are leaving this source file, so they probably need a home in another platform file; that still needs a look. The WithoutHomeTheAccountFileGivesTheFolder test goes. A test should pin down that with both XDG_CONFIG_HOME and HOME unset, userSettingsFile() returns an empty string.